PNG output from the shape tool always gets a solid background: white by default, or whatever colour is passed to --background. That works for previews, but it makes the control unusable as an icon, since every pixel the shape doesn't cover comes out opaque. I want a way to ask for no background at all, written as `--background none`. The uncovered pixels should then be fully transparent, while the brush and outline stay opaque. This should work for single-control renders and for the gallery.

Right now the `Canvas` helper always builds a `QImage::Format_RGB32` image and fills it with the background colour, so there is no alpha channel. `RenderControl` and `RenderGallery` both take a plain `TColor`. The gallery also picks its label ink from the gray level of that colour. The simplest fix that touches the least is to make the background a `std::optional<TColor>` in `Command`, the header and both render functions, where "empty" means transparent. I considered a sentinel colour value, but it would collide with real colours and hide the intent. With the optional, `Canvas` can branch. With a colour it keeps RGB32 and fills as before. Without one it uses `Format_ARGB32_Premultiplied`, because that is what QPainter draws into fastest, and fills with `Qt::transparent`. The option parser needs `--background` to accept "none" and reset the optional, while other text still goes through `ParseColor`.

The edge case is the gallery ink. With no background I can't take a gray value, so I treat a missing background as not dark and use black labels. That assumes icons usually sit on light surfaces. Anyone calling the render functions with a bare `TColor` should still compile through the implicit conversion, but other call sites probably deserve a look. A test should render an ellipse with `--background none` and check four things. The PNG has an alpha channel. A corner pixel has alpha 0. The brush centre is exactly opaque 0xFFFF0000. An outline pixel is opaque black.